With --nested, an inner archive that is stored compressed inside its outer archive cannot be read. It only gets a warning that reading it would mean decoding it, so its members are never indexed and their duplicates go unfound. That is a common case, for example jars deflated inside other archives. When content checks are on (-c), such inner archives should be decoded and then indexed like stored ones. A member that fails to decode, or whose decoded bytes cannot be written out, should be named as unreadable with its cause. Checks on an archive stored inside a file must also never read past that archive's own bytes.

Today the verifier reads each member through verdict_of, which decodes it while Check::feed updates a CRC-32 and a SHA-256. When the bytes end it settles on a verdict: Ok, Unreadable with src.error as the detail, and so on. run_job hands verdict_of the whole file size (st.st_size) as the limit. That is fine for an archive that fills its file. An inner archive, though, is a span of its outer file, so a damaged member could be read into whatever follows the span. Nested archives that are compressed are simply refused: locate_inner returns Compressed before it even checks the local header.

To read a compressed inner archive I need its decoded bytes somewhere they can be opened as a span. The nesting header is gaining an anonymous in-memory store for that. The decoder is already here. verdict_of checks the local header, the method, the sizes and the CRC, and it streams every decoded byte through Check::feed. I could write a second inflater, but I would rather reuse this one. Feed gets an optional copy target: a copy_fd and an offset in Scratch. A pwrite loop writes each chunk there and retries on EINTR. It records errno in copy_error, or EIO when a write returns zero. A failed write makes feed return false, which ends the decode. verdict_of then reports Unreadable with copy_error as the detail, but only when src.error is zero, so a read error still takes precedence. decode_member wraps all of this for one item on the calling thread. It sets up its own Scratch and throwaway counters and always decodes, never raw.

The bound comes next. VerifyJob gains an end field whose default of -1 means the file's end. run_job uses the smaller of end and st_size, and the job builder fills end in from the archive's span when there is one. locate_inner should no longer reject coded members early. It now checks compressed_size against the outer end and returns the span of the coded bytes along with Compressed. The nesting code also needs the member's crc32, plus a file record and member offset for each decoded archive. Those are all changes in other files.

Tests should pin down several things. A deflated inner archive under -c is indexed and its members take part in duplicate groups. Without -c it is still named as not read. A member with a wrong CRC is named and not indexed. A span-bounded job does not read past its end. A failing write, such as the store filling up, comes back as Unreadable carrying the write's errno.